Taking up household safety reports walks every person each step just to find the few active car navigation units. At large populations that scan is wasted work. It should visit only the active units, with no change to who carries whose reports.

Right now take_up_household_reports loops over all of w.people and skips anyone who has no carnav, is already anpi_queued, or fails carnav_active. The grid rebuild already decides, for each person, whether they are an active unit, because it sets grid_flag::unit. So I'll have the rebuild also collect those indices in ascending order into a units list, cleared at the start of each rebuild. The take-up loop then walks that list and keeps only the anpi_queued check. An alternative is to scan flags for the unit bit, but that still touches every person. The list is correct only if nobody moves or changes state between the rebuild and the take-up, which holds within sub-phase 8.

The function now depends on the grids having been rebuilt first, so I'll note that in its header comment. The carnav tests call take_up_household_reports directly without a step having run, so they must call w.comm_scratch.grids.rebuild(w) beforehand. Otherwise the list is empty and the tests would pass or fail for the wrong reason. The existing expectations should still hold: a syncing driver ends up queued, and a unit whose owner is already queued carries nobody's report.